Tests that need hand-made PNG chunks keep their own CRC-32 and big-endian helpers, and none of them can build a chunk with a broken checksum. We want one shared way to build PNG chunks, either valid or with a damaged CRC. That lets new tests cover PNG faults that browsers forgive, such as a bad CRC, a repeated chunk, a late chunk or a wrong length. These tests must check that such files open with a readable warning, and that a broken header or a truncated file is refused.

The test support file already has a `Chunk` helper in an anonymous namespace. `PngSizeBomb` uses it to write length, type, data and CRC. The loader test does not use it. Instead it has its own `Crc32` and `BigEndian32` to splice an acTL chunk after IHDR. I want to expose chunk building once, as `PngChunk(type, data, damagedCrc)`, defined outside the anonymous namespace and declared in the support header with `damagedCrc` defaulting to false. When `damagedCrc` is set, I increment the last byte of the output. That byte is the low byte of the CRC, so the checksum is off by one. Then I can drop the loader test's private helpers and build its acTL chunk with `PngChunk`.

The new tests insert chunks at byte 33, which is right after IHDR, or before the final 12-byte IEND. They should pin down several cases. A damaged gAMA CRC, a second gAMA, a late sRGB or tRNS, and an oFFs chunk of the wrong length must each open with a "warning: PNG file:" message. A bad colour type, with its IHDR CRC recomputed through `PngChunk`, must be refused, and so must a truncated file. The image window test also uses the helper, to check the source panel's warning. Separately, I move the `QApplication` include into sorted order.